The read-volume test, which checks that each input byte is read exactly once, cannot use the shared report test helpers. Those helpers always read files through the real file system, so the test repeats the whole setup by hand: scratch files, pair list, host, run info and generator. Tests should be able to route the shared helper run through a counting or faulty file system, so this test and similar ones stay short and in step with the helpers.

Today ReadVolumeTest builds everything itself. It writes new.txt and old.txt into a ScratchDirectory, adds them to a PairList, creates a SilentHost, ReportLines, DirectoryRunInfo and ReportGenerator, then calls RunPairs with a FaultyFileSystem. It does all this only because RunReport in the report support code hard-wires DefaultFileSystem() into its RunRequest. I will give ReportRun an optional FileSystem pointer that defaults to null. RunReport uses it when it is set and falls back to DefaultFileSystem() otherwise, so existing callers keep their behaviour. The support header then needs engine/file_system.h. I prefer this to a new RunOnePair overload that takes a file system, because the run object already carries the lines, host and final message, and one more optional member keeps a single entry point.

The test then shrinks to RunOnePair with the two texts and ControlsWith(listing, "None"). Its byte counts are keyed by "new.txt" and "old.txt". RunReport switches into the scratch directory with CurrentDirectory, so the paths handed to the file system are probably those relative names, and I should confirm that before relying on it. The test should still pin down, for both "Chng" and "Long", that each file's bytes_read equals its full size. I will compare with std::ssize and drop the includes the test no longer needs.